Deleting a game or a betting system in the selector goes wrong when the chosen language's confirmation text is missing or broken. A translation whose placeholders do not fit the name sends an error to the error display instead of asking. A language that lacks the text asks an empty question. A faulty or older language file is not a program error. The user should still get a readable question. It should be in English when the translation cannot be used, and no error should be reported.

Today DeleteQuestion builds the confirmation with FormatMessage(key, {name}), and the "SeriesInUse" warning the same way. Neither call has an English text to fall back on. With a "%d" where the name goes, or two placeholders for one name, the format fails and the failure reaches the error handler. The test pins exactly that, with two messages shown. When the language has no "DeleteGame" text, the question comes out empty, and ConfirmBox asks it anyway. The chart controller already handles this properly in its private Message helper: it tries the language text and falls back to English when the text does not fit. Only the selector and the export's UnknownTypeMessage never got that treatment.

Rather than copy that helper again, I'll move it into one shared MessageText in the text-source support code that takes the key, an English text and the arguments. It tries the translation with the arguments first. Then it tries the translation with no arguments, because an older text without figures still reads better than English. Only after that does it format the English text. A bad English text still throws, since that one is a real program bug. TChartController::Message goes away and its callers use the shared function. UnknownTypeMessage gets the same treatment, and DeleteQuestion gains an English parameter, with "Delete the game \"%s\"?" and "Delete the betting system \"%s\"?" passed in at the two call sites.

For the selector tests: with the bad language, answering Cancel to both boxes should show "Delete the game \"Coin\"?" and a question that starts with the betting-system text. The error display should get nothing, and no game or system should be deleted. A language without the text should ask the English question. The shared function deserves its own rows: no texts at all, a missing key, a fitting text, a mismatched one, a figure-less older text, and the throw on a wrong English text.